In the grouped lit passes, each object's placement is looked up again on every pass of a frame. The object's name is also set on every draw, even when no shader will read it. Each object should be placed once per frame, and its name should be set only for draws whose shaders run.

Right now PrepareDraw hands back the mesh, the material and the noShaders flag. LitPasses copies those into its own Entry fields. For every pass, drawGroups sets CurrentObjectName and then calls KaGeometry::DrawMesh, which applies Trans->ApplyMatrix() again each time. So the transform is walked once per pass, and the name is assigned even for materials with no vertex or fragment shader, or when noShaders is set.

I will capture Trans->ModelMatrix() in PreparedDraw when it is prepared. Drawing then moves onto PreparedDraw itself, using glMultMatrixf on the stored matrix, and DrawMesh goes away. PreparedDraw also gets a Shaded() check: a material is present, noShaders is off, and at least one of its shaders is non-empty. Entry will hold the whole PreparedDraw plus a shaded flag rather than copies of its fields. The header needs Ka7SceneGeom.h in place of the KaGeometry and KaMesh forward declarations.

A possible edge case is an object that moves between Add and the draws, since it would keep its earlier placement; I should check that nothing does this. A test should confirm that each object is drawn at its ModelMatrix placement and that CurrentObjectName changes only for shaded entries.